Repairing flipped bytes in a damaged deflate entry can spend far too much work. In highly repetitive text, a few compressed bytes expand to many kilobytes, and every trial decodes all of it again. Tiny packages also get the same large budget as big ones. Repair should stay quick on such inputs without losing real fixes, and it should catch corruption that shows as stray text after the document's root element.

Today the search window reaches back `kWindowBytes` compressed bytes before the point where damage showed. In very repetitive text those bytes can stand for many kilobytes of output, and each trial decodes all of it again, even though damage shows within a few hundred bytes of output. So I also bound the window by output. While walking back through `window_`, I stop once an entry's checkpoint output plus `kWindowOutput` falls below `detOut`. Since the walk goes backward, every entry further back is older still, so stopping there loses nothing nearer. I bound by output rather than shrinking `kWindowBytes`, because in ordinary text 192 compressed bytes are still needed.

The judge is also constructed with `true`, probably so it uses the markup meter's new state: whether reading is at the top level, in text, or just after an end tag. Anything but white space after the root then counts as damage. The meter has to reset `rooted_` when it loses its place.

The budget moves next to the repair entry point as `flipRepairBudget`. It scales with the damaged deflate entries' compressed bytes, starting from a small floor, and is capped by the old ceiling plus a per-archive-byte share. Tests should pin the floor, the linear range, the cap, and that `UINT64_MAX` does not wrap.